When a code page 866 table has texts with characters that 1251 lacks, the conversion report only counts those losses per field. It gives no example saying which legacy record lost them, unlike other value losses. Users checking a conversion need to find the affected rows. The JSON report should name the table, ID field and ID of an example record.

Today StageFrame::Walk calls NoteTextLosses once after the whole table, or in the catch when the run stops. By then the source has moved past every record, so all it can do is add the total to a counter for the field, with no record to point at. To get examples I need to take the losses record by record, inside the loop, before Next(). I only do this for tables whose code page is translated, so 1251 tables pay nothing. Each count becomes an entry, and the current record goes through CountValueLoss so the report can attach an example. For the example text I read the field again as translated and mark where the first '?' stands. Reading it again must not count the loss a second time. So ClearTextLosses should keep the per-record marks and zero only the counts. The Paradox test should pin that a read after the clear adds nothing.

In the CLI test for the 866 table, I run --check with --report and look in the JSON. I expect the entry for missing_in_cp1251 with width 0 and count 1, and an example naming Group, GroupID and legacy_id 0. The stderr message stays as it is. On error the losses still get noted before the rethrow, so the report is written when the run stops too.